The folder that help topics are unpacked to sits in the user's temporary folder, but its name has a fixed "Zentro " prefix in front of the help file's name. It should be named exactly as the help file, with no product-specific prefix.

Today TopicFolder asks GetTempPathW for the user's temporary folder. It appends "Zentro " and then the help name, converted from UTF-8 with bad bytes replaced. It creates that directory, ignoring any failure, and returns the path with a trailing backslash. The hard-coded prefix ties generic help-extraction code to one product's name. It also contradicts the plain idea of a folder named as the help file. The fix is to drop the prefix and append the converted name directly. That is cleaner than making the prefix a setting, since no caller needs one. I will also reword the comment to match.

Some things stay the same. An empty result still comes back when GetTempPathW fails, and CreateDirectoryW still quietly accepts a folder that already exists. One edge case: if helpName is empty, the folder becomes the temp folder itself. That probably deserves a look. A test should pin the returned path as the temp path, plus the help name, plus a backslash, with no prefix, and check that the directory exists afterwards.